Programs saved by Windows editors often begin with a UTF-8 byte-order mark and use CRLF line ends. Splitting such a program should give the same items as a plain one: an options statement, then the step starting on line 2 with clean text. Users should not have to strip the files by hand first.

Right now stripComments begins scanning at index 0 and treats every byte as program text. A leading byte-order mark, EF BB BF, probably ends up stuck to the front of the first statement, so "options" is not recognised and that item, or the whole split, goes wrong. I plan to overwrite the three mark bytes with three spaces and start the scan at 3. I use spaces rather than erasing the bytes because the code keeps text in place so that lines and columns do not move, just as host statements are blanked in place. Dropping the bytes would shift every later column on the first line.

CRLF line ends also need covering. The blank lambda already keeps '\r' as well as '\n', so I expect them to work, and the test should confirm it. It should split a program that has both a mark and CRLF ends. It should check that there are no problems and exactly two items, Options then Step, that the step is on line 2, and that its text is "proc varsifter;" with no stray '\r'.